Two problems show up when a 1,000,000-byte file goes over the default node's UDPv4 transport. First, the socket buffers stay at the system default of about 208 KiB. A file's burst overflows the receiving socket, and the lost fragments wait for the reliable protocol's repair rounds. The only way to change the size today is an experimental environment variable. Second, every asynchronous write can stall for a millisecond or more. The participant's sending thread preempts the writer and spins on the writer's lock. Both hurt round-trip latency, and both should be fixed by default.

Right now MakeUdpTransport sets the allow-list and non_blocking_send. It only touches sendBufferSize and receiveBufferSize when the H22_SOCKBUF environment variable is set, and it parses that with atol. That is an experiment hook, not a setting. I'll replace it with an explicit socket_buffer_bytes parameter. It defaults to 0, which leaves the system's default as before. The default node passes kDefaultNodeSocketBufferBytes, which is 4 MiB: enough for a whole file, about 16 datagrams of 64 KiB plus overhead, in both directions. A parameter keeps the choice with the caller and out of the process environment. Because it defaults to 0, other callers keep their current behaviour. The kernel still caps the size at rmem_max and wmem_max, so the header comment needs to say so. I also need to check where the default node builds its transport so it actually passes the constant. The cstdlib include can go.

The stall comes from the asynchronous sending thread. It busy-waits with try_lock on the writer's lock, and the writing thread still holds that lock when it wakes the sender. A normal thread woken on the same CPU preempts the writer and spins until the tick ends its turn. Threads inherit their policy, so the fix is a RAII scope: if the creating thread is SCHED_OTHER, it switches to SCHED_BATCH while the first asynchronous writer is created, then restores SCHED_OTHER afterwards. SCHED_BATCH does not preempt on wake-up, and it keeps the same weight, so the sender is not starved. The scope does nothing when the thread is already under another policy, such as real-time. It only records that it changed the policy when sched_setscheduler succeeds.

Tests should check several things. Inside the scope, the thread and any thread it starts are SCHED_BATCH. SCHED_OTHER comes back afterwards. A thread that was already under another policy keeps it through and after the scope. Only the sending thread ends up SCHED_BATCH.